The upload progress trace should name each file on the transfer list once. Names that a later scan appends are traced at the first report after they arrive. Today that breaks when a file is taken off the middle of the list, for example because its upload ended first, before its name was traced. The next report then lists the wrong names: one already traced comes out a second time. The trace should stay one line per listed name, giving each remaining name at the position it holds then, whatever is removed in between.

The transfer lists keep a running count of names ever added, `m_namesAdded`. It rises by one per name in `addToListHttp` and by the list's size in `setTransferFiles`, and removals never lower it. The progress reporter probably keeps a mark of that count and treats the difference from it as the number of new names at the end of the list. That holds while names leave only from the front through `removeFirstTransferFile`. When `removeTransferFile` drops an untraced name from the middle, the list is one shorter but the count still claims the same number of new names. The window then reaches one place too far back and takes in a name that was already traced.

I want each name to keep its own serial alongside `m_files`. I add `m_serials`, appended in `addToListHttp`, rebuilt in `setTransferFiles`, trimmed at the same index in `removeFirstTransferFile` and `removeTransferFile`, and cleared in `clearTransferFiles`. Then `namesAddedSince(mark)` counts the serials above the mark. Because serials rise along the list, an `upper_bound` does it, and removed names simply drop out of the count. This is better than lowering `m_namesAdded` on removal. That would be wrong for names removed after they were traced, and the fault would only move. The progress code still needs a look, so it asks for this count instead of subtracting.

The test pins the case down with a new `taken` column. After the first file is sent and the later names are appended, one of those, "g1.png", is removed before the next report. The expected trace drops that name. The remaining later names come at `listed - 1 + i`, where they stand then, and the line count becomes twice the number of names actually listed. The existing rows pass an empty name and stay as before. A separate size comparison before the list comparison makes a duplicate show up plainly as one line too many.